Two editor test programs each carry their own identical copy of a modal host that throws on any message box, input query, file dialog or dialog execution. They should share one definition, so that a change to the host interface only has to be made in one place.

At present this test file defines a NoQuestions class in its anonymous namespace, derived from ModalHost. It overrides messageBox, inputQuery, runFileDialog and execDialog so that each throws std::logic_error with its own message. The benchmark's Editor struct has a nested class with the same four overrides. The Editor struct in each file builds its TFQuarvel2 window against that host, so any unexpected question from the editor fails the run instead of blocking on a modal. Two copies can drift apart, and every new virtual added to ModalHost means fixing both.

I am moving the class into a shared header, no_questions_host.h, as NoQuestionsHost, and including that header in place of editor/modal_host.h. I still need to check that the new header pulls in modal_host.h and the standard headers it needs, and that the build lets both test targets find it. The throwing behaviour and the message texts should stay the same. A test should still show that a window which asks nothing constructs and settles without throwing.